The export-chain test checks the StaMPS baseline files only loosely. It compares bperp.1.in against the generator's nominal per-date baseline within 2 m, and the first grid value within 3 m. It also asks that the 0 m and 1000 m grid entries agree within 0.5 m. Tolerances that wide would miss a baseline computed at the wrong place, at the wrong height, or with a small geometric error.

The test should instead compare the centre value and the grid entries against the generator's orbits, evaluated at the exact image position and height each value stands for. The bounds should be tight enough to catch such mistakes.

Today BaselinesDatesAndScalars reads bperp.1.in and each per-date bperp grid. It compares them to t.dates[d].bperp_m, a single nominal number per date, with tolerances of 2 m and 3 m. It also checks that grid[0] and grid[1] (heights 0 and 1000 m at the same place) agree within 0.5 m. None of this ties a value to where it is meant to be evaluated. The centre and the corner lie only about 0.1 m apart on this scene, so with these bounds a value taken at the corner instead of the centre would pass. So would one taken at height 0 instead of 1000 m, or one missing a small orbit correction.

I want a truth computed from the orbits themselves. The BaselineFit test already has a private truth() for this: it geolocates the primary pixel, finds the secondary's zero-Doppler position, and forms the perpendicular baseline and look angle. Copying that into a third test would be poor. Instead, the shared helper testsupport::generator_baseline in tests/vartrance/generator_baseline.h takes the scene, the date, the primary BurstParams, and a line, pixel and height. All three tests use it, and BaselineFit's own truth() now just forwards to it.

Here I build the scene from run().project.stack.config with s1sim::build_scene and take m = run().state.primaryParams. bperp.1.in is for the image centre on the ellipsoid, so I compare it at m.lines/2 and m.samples/2 at height 0. Those are integer divisions, hence "integer halves" in the comment; I need to check that this matches where the exporter actually evaluates. The file is written with "%.2f", so I allow 0.02. In the grid file, entries 0 and 1 are line 0, pixel 0 at 0 m and 1000 m, and entry 4999 is line `lines`, pixel `samples` at 1000 m. Each must match its truth within 2 mm, which leaves room for the "%.4f" rounding and the model's fit. The exact-size check of 5000 lines stays, and so do the look-angle and scalar checks that follow.

The file's header comment should now say that baselines are checked against the generator's orbits at the places the files are for, and I add the new include. The test then pins down three things separately: the centre's position, the grid's height ordering, and the far corner.